In the university degree explorer, each degree's view ends with the list of subjects and nothing else. It should also end with the degree's years and credits, shown as written in the data and not as a bulleted item, so that readers see how long the degree is and what it weighs.

Right now VistaUniversidades(g) builds a view whose last bold line is the subjects heading. The parameterised test GradosExplorador checks that at least four lines run from that heading to the end, meaning the heading plus three subjects, and then the view stops. Nothing about the degree's length or credits shows up. I want one more trailing line carrying the years and credits exactly as the source text gives them. It must not be rendered as a bullet, because it is a summary of the degree and not another subject. I am placing it after the subject items rather than under a new bold heading, so v.negritas.back() still points at the subjects heading and the existing count stays meaningful.

The test needs two changes. The lower bound on lines after the last bold index goes from 4u to 5u. It also needs a check on v.lineas.back(): the line starts with a space and is not blank according to EsBlanco, which tells it apart from an empty padding line. I am probably relying on bullet lines starting differently from that leading-space form, but I still need to look at how Items and the subject lines are formatted to be sure the check separates the two. The data source for years and credits also needs a look: every degree has to supply non-empty text, or the new assertion fails for that g.